Pages are converted with iconv in two places: once when an old page is read into UTF-8, and again when a mended page is written back to its declared encoding. Each place has its own conversion loop, and the two differ in buffer sizing and in how they flush a stateful encoder at the end. I want a single conversion routine that works in either direction, so that reading and writing back follow the same rules. A page should only be written back when its text returns to the exact original bytes.

Right now the reading side keeps a small RAII class in an anonymous namespace. It opens iconv with "UTF-8" fixed as the target. Its Convert resets the shift state, starts with a buffer of one and a half times the input plus 16, doubles the buffer on E2BIG, and flushes with a null-input call once the input is used up. The mending side has a free function, Convert(in, to, from). It opens and closes its own descriptor on every call, starts with twice the input plus 16, and tracks the flush by setting inPtr to nullptr. MendOldPage calls it twice, once for mend.before and once for mend.after, to check that the decoded text returns to the original bytes and to produce the mended bytes. The two loops should behave the same, but they are written differently, so one can be fixed or changed without the other.

My plan is to move the class out of the anonymous namespace and declare it in the header that already holds EncodingOfLabel and DecodeFrom, with the constructor taking both to and from. DecodeFrom then builds it with "UTF-8" and the page encoding. The mending side builds one converter with the page encoding and "UTF-8" and calls Convert on it for both texts. Reusing one descriptor across both calls works because Convert starts by resetting the state with an all-null iconv call. Each call therefore begins from the initial shift state, which matters for stateful encodings such as the ISO-2022 family. I could instead keep the free function and have the reader call it. But the class already does reset, growth and flush in one place, and it closes the descriptor on every path, so I would rather keep that.

Because the class's private member is an iconv_t, the header now has to include <iconv.h>. The mending file no longer calls iconv itself, so it can drop <cerrno> and <iconv.h> and include the reading header in their place. I'll update the comment on Convert to cover the write-back direction as well: it fails on a character the target encoding has no place for, as well as on a byte that is invalid in the source or a character cut short at the end. I also need to check that the write-back condition still treats any failure as a refusal. That means a converter that did not open, a failed conversion of before, a round trip that differs from the bytes after the BOM, or a failed conversion of after.

On edge cases: empty input should still go through the flush and return an empty string. Output that is larger than the first buffer should grow by doubling and keep what was already written. A stateful target should have its closing shift sequence written by the flush.

Tests should cover a windows-1252 or windows-31j page that is mended and written back byte for byte outside the edit. They should also cover a page where the mended text brings in a character the encoding cannot hold, which should be refused, not written. A stateful-encoding round trip should end with the return to the initial state, and an unknown encoding name should report that the converter did not open.